The test helper that launches the command-line program in a child process offers no way to set per-process resource limits before the program starts. Tests need to run the program under limits such as memory or file-size caps and check how it behaves, without affecting the test runner.

Right now RunCli forks, builds the environment from `environ` plus the `env` overrides, and in the child opens the output files, changes to the folder, redirects stdout and stderr with dup2, then calls execve and falls back to `_exit(127)`. Nothing can run in the child between fork and exec. Limits set with setrlimit in the parent would also apply to the test process itself, so they have to be set in the child.

I'll add an optional plain function pointer, defaulting to nullptr, that is called right before execve, after the redirects, so anything it writes ends up in the captured output. A plain pointer rather than a std::function keeps it simple to call in a forked child. Existing callers keep working because the parameter is optional. A test should set a small limit through this hook and check that the program's exit status or stderr reflects it, and another should check that calls without the hook behave as before.